The development server serves the manual's style sheet and pictures from the engine's own files, the archive appended to the executable. But a game folder that holds a file of the same name is found first, so a game can replace what the engine serves as its own. The engine's own files should always be readable apart from any game's, so that what the server shows with the manual is the engine's and never a game's. When that can't be arranged, startup should go on and log a warning saying what is lost.

Today mount_search_path mounts the executable's appended archive first, and every later mount (the installation directory, then the game folders) is prepended ahead of it. The search path therefore finds a game folder's file before the executable's file of the same name. There is no way to ask for "the engine's copy" of a path. The plan in the file layer is to mount the executable a second time, at its own mount point and first in the search path, once every folder is mounted. That mount needs the executable as an open PHYSFS_File, and file_mount_engine_files takes it.

Where to open that file matters. Opening the executable by its native path is one option, but I want the handle to come from the virtual file system like every other read. So I open it through the installation directory right after base_path is mounted, while only the executable's archive and the installation directory are mounted. At that moment a game folder can't shadow the name. In open_executable I keep the name only when exe starts with base_path. I take the relative rest, and I open it only if PHYSFS_getRealDir of that name is exactly base_path, so a file of that name found in the executable's own archive is never taken. SDL_free(exe) moves to just after this open, because exe is still needed until then.

Several cases end with a null handle. SDL_GetBasePath may have found nothing; the existing startup_failure for that still runs before open_executable. The executable may not be found at all, or may live outside the installation directory. Or the real directory may differ. file_open_read now goes through the game-file gate's path checks, and it may refuse the name; I'd better confirm that an executable's file name passes them. In every one of these cases, file_mount_engine_files returns false. engine_start then logs a warning that the development server serves no style sheet or pictures with the manual, and it carries on. I call it after prepare_remote_hotload_downloads, so every folder, and the write directory, is already set up. The handle travels out through a new out parameter of mount_search_path.

A test should put a file in a game folder with the same path as one in the executable's archive and check that file_read_engine returns the engine's bytes. With no appended archive, or with an executable outside the base path, it should check that startup still succeeds, the warning is logged, and file_read_engine gives NULL.